Checkpoints should have exactly one spelling of their content digests. Today the digest reader accepts "sha256:" followed by 64 hex digits in either case and quietly lower-cases them. A checkpoint's own digests cover its re-encoded text, and that re-encoding lower-cases every content digest. So a checkpoint whose digest hex has been changed to upper case still decodes and verifies as sealed. Reading a stored checkpoint should refuse a content digest that has an upper-case hex digit, as malformed, with a clear message. Host-supplied text such as preparations, evolution bundles and configurations should keep accepting either case.

Right now `parse_content_digest` checks length, the "sha256:" prefix and that every later character is hex. It then rewrites any 'A'–'F' to lower case and returns the digest. This is right for host text but wrong for a checkpoint. The kernel writes checkpoints in lower case, and their sealing digests are taken over the re-encoded value, where the digest is already lower-cased. A case change in the stored bytes therefore restores without anyone noticing.

The rule needs to reach every member reader the checkpoint decoder runs. Some of those readers build their own Source to read a bare json::Json. Threading a flag through Source or through each reader's signature would miss those paths. I'll keep the rule as a thread_local bool instead, set by an RAII scope `LowerCaseContentDigests`. The scope saves the previous value and restores it on destruction, so scopes nest correctly. `decode_checkpoint_projection` opens one after the UTF-8 check and before it parses, covering the whole document. The parser still lower-cases when no scope is open, so host text behaves as before.

A refusal needs its own variant, `UpperCaseDigest`, so the message can explain why: "invalid content digest: {text} (a checkpoint's content digests are lower-case hex)". Other malformations, such as a bad length or a non-hex character, still come back as plain `InvalidDigest` even inside the scope. That works because the hex check runs before the case loop. The variant list grows, so any exhaustive visitors over `EvolutionError::value` elsewhere probably need a look. `convert_evolution_error` should carry the new text through to the JSON reader's error. The header comments and the checkpoint reader's comment should both say that checkpoints are lower-case only.

Tests should cover these cases inside a scope: all-lower-case hex is accepted unchanged; a single upper-case digit is refused with the exact new message; "sha256:G" keeps its old message; a nested scope still refuses, and the outer rule survives after the nested scope closes; and json::read_text of the mixed digest reports the refusal with its line and column. Outside any scope, the same mixed text should parse and come back lower-cased.